In the collection client, the "选项(&P)" menu entry is greyed out and does nothing. There is no way from the main window to open the enterprise information list. Importing data offers no file picker. Users need to reach the options dialog and the enterprise list, and to choose a CSV file to import. The import picker should start in the folder of the last import, or in the documents folder the first time.

TGuiPrompts answers the session's dialogs with real Qt dialogs over parent_. Today it covers login, unit name, period and password. The session interface in ClientPrompts now asks for three more answers: editing the options record, editing the enterprise table, and picking an import file. The main window is gaining a triggered handler on miOptions_ and a 企业信息 toolbar button that call the session, so the GUI side has to answer. For options and the enterprise list I can delegate to the existing form entry points, ::ExecuteOptions from OptionsForm.h and ExecuteEnterpriseEditor from QYXXForm.h. I qualify ExecuteOptions with :: because the name would otherwise collide with session-side naming. Each prompt returns whether the user accepted, like the other prompts do.

The file chooser is the only prompt with real logic. I use QFileDialog::getOpenFileName with a CSV filter that lists both *.csv and *.CSV, plus an all-files option. An empty result means the user cancelled: I return false and leave path untouched, though on a first call the documents folder has already been stored as the remembered folder. On success I store the chosen file's absolute folder in lastImportFolder_ so the next import opens there. The first time, when nothing has been stored yet, I fall back to the writable documents location. The folder is kept per prompts object, not in settings. Tests would best cover the cancel path leaving path unchanged, and a second call starting in the folder of the previous pick.